The command bar at the bottom of the list dialog does not look or behave like the device's. Its List, Items and Tools entries are text-only toolbar tools with blank bitmaps, and the category box stays at a fixed narrow width, where the drop-down arrow takes much of the space. In the list, each row's check box is drawn inside the first column, so with priorities shown the priority number gets squeezed. The bar should be a flat strip of menu buttons with a category box that fills the spare width. The priority should keep its full room beside the check box.

Today CreateCommandBar builds a wxToolBar with text and no icons. Each menu entry goes in through AddTool with a 1×1 blank bitmap, and the category combo box goes in through AddControl, followed by Realize. The event table sends the three menu ids to OnMenuButton through EVT_TOOL. A toolbar controls its own spacing and gives the combo box only the size it was created with, kCategoryWidth in DIP. On this toolkit the drop-down arrow uses up most of those pixels. I also have no clean way to let the box stretch over whatever width the bar has left.

I will switch to a plain borderless wxPanel with a horizontal wxBoxSizer. Each menu entry becomes a wxButton with wxBU_EXACTFIT and wxBORDER_NONE, so it looks like a flat text button, and gets a small border on each side. The combo box gets a minimum size of kCategoryWidth and a proportion of 1, so it never shrinks below the device's width and takes the rest of a wider bar. The buttons are created with wxID_ANY and then given their fixed ids through SetId. As I understand it, this keeps those ids above the range that new windows may take. The events become EVT_BUTTON. In the header, m_commandBar becomes a wxWindow* and the wxToolBar forward declaration goes away. LayOut already sets the bar's size. Because a panel does not lay out its children again on its own in that path, I call Layout right after SetSize. I still need to check OnMenuButton: if it positions the popup from toolbar-specific data such as a tool rectangle, it has to use the button's own rectangle instead.

I am not keeping the toolbar and simply widening the control. The toolbar's stretchable spacer support varies between ports, and its tools still would not look like the device's flat buttons. A sizer gives predictable behaviour on every port.

The column problem is in SetColumnWidths. It works out a box lane as the native check box width plus kCheckBoxMargin on each side, then subtracts that lane and the priority from the row to size the name. It sets column 0 to exactly kPriorityWidth. The list draws the check box inside column 0, though, so that lane eats into the 30 pixels meant for the priority. The fix is to add the check box lane's overflow to column 0. The lane is a 2-pixel lead, the native box width and a margin on each side. The overflow is whatever that lane exceeds the device's 16-pixel box by, clamped at zero, so a native box that already fits the old width changes nothing. With priorities shown, column 0 is the priority width plus that overflow, and column 1 gets the client width minus the scrollbar and column 0, but never less than kNameWidthWithPriority. Without priorities, column 0 is the larger of the room and kNameWidth plus the overflow, and column 1 stays at 0.

One mixed-unit detail: the native box size is in physical pixels, and the device widths are converted with FromDIP. On a high-DPI display the overflow can be zero or larger, and the clamp handles both cases. A very narrow client area falls back to the template minimums, and the list then scrolls sideways, as it does now.

The existing test asserts column 0 equals FromDIP(30). That no longer holds once the overflow is added, so the test should check that column 0 is at least FromDIP(30) and that the name column is wider than column 0. It should still check that the priority "3" shows in column 0 and "Bread" in column 1. A test of the bar could check that each menu button sends its fixed id to OnMenuButton, and that the category box is at least FromDIP(kCategoryWidth) wide after layout.